The grid benchmark compares each reload through the app (tree root and search bar) against a raw command-line client run of the same statement. Today it times the raw baseline only once, after all the app reloads are done. On a shared database server the pace drifts over time, so that single baseline can land in a fast or slow moment unrelated to the app runs. The app-versus-raw comparison is then unreliable. The baseline should be measured under the same conditions as the app runs and should be as robust as they are, so the overhead figure means something.

Right now the benchmark loops `runs` times over the tree reload, collecting a `ReloadProbe::Result` per iteration. Only after the loop does it call `runRaw` once, writing to lumora-bench-tree.tsv, and it does the same for the search path with lumora-bench-search.tsv. So each app measurement is a series while the raw reference is one sample, taken at a different time from most of the app samples. On a server other people also load, that timing gap alone can make the app look faster or slower than the raw client.

I want each app reload followed at once by a raw run of the same SQL, so both see roughly the same server state. That means moving the `runRaw` call into the loop body right after `probe.measure`, and collecting the results into a list for tree and one for search. To reduce the list to one `RawRun` for the report, I take the median by `ms` through a small helper that sorts a copy and returns the middle element. I prefer the median to the mean because one stalled run on a busy server would skew a mean, and the median returns an actual run, so the file size it carries goes with a real run. Running the raw client once up front and again at the end would still leave drift in between, so interleaving is the better fit.

Edge cases: the helper indexes `runs.size() / 2`, so it assumes at least one run. If `runs` can be zero it would read past the end, so I should check how `runs` is parsed. With an even count it takes the upper middle, which is fine for a benchmark. Each raw run overwrites the same TSV file, which is harmless because only the size is kept. Total benchmark time grows by `runs` - 1 client invocations per path.

Code that consumes `treeRaw` and `searchRaw` stays the same because the type is still `RawRun`. A check should confirm that the list size equals `runs`, and that the reported raw time is the middle value, not the first or last.